The host's text-frame options command is missing, so nothing can change how many columns a text frame has. Code that watches that command, such as the document observer that unmarks a frame's story before the command runs, therefore cannot be exercised. The command is wanted: given text frames and a column count, it sets that count on each frame and makes the frame's story compose again. It should refuse an empty selection, a count outside the allowed range, or an item that is not a text frame.

The command file already provides host commands such as LinkTextFramesCmd and the place-text command. Each reads its data from the command boss, works on the item list and calls Fail() on bad input. The new observer compares the command's class with kTextFrameOptionsCmdBoss under the before-do notification, then reads the story from the first item's IMultiColumnTextFrame. So a command of that kind has to exist and be processed for real. Setting the frame options directly in a test would skip the notification, so I am writing a proper Command with its own implementation ID and a CREATE_PMINTERFACE. I still need to check that the boss definition ties class 0x265 to this implementation and gives it an IIntData.

The column count comes from IID_IINTDATA. I validate it against 1 and a kMaxColumns of 40, inclusive at both ends. I also require a database and at least one item. For each item I query IMultiColumnTextFrame and fail if it is missing. A frame that already has the requested count is left alone. A frame whose count changes gets SetOptions, and then I call NoteStoryChanged over the whole story length so that the story is damaged and recomposes. That is what lets the observer's recompose and overset check run.

With a mixed list, earlier frames are changed before a later item fails. Whether Fail() undoes those changes needs a look. Tests should cover these cases: a valid count changes the columns and damages the story; 0 and 41 fail; an unchanged count notes nothing; and with the remove preference on, the observer clears the story's mark before the command runs.